The benchmark helper can only start the GPU test tool in a GLUT window, so it cannot run on machines without a display, such as CI runners or remote GPU nodes. Callers should be able to ask for a headless start, drawing into an off-screen EGL context on the default device, while the windowed start stays the default.

Today startTool always calls tool->start(), which opens a GLUT window. It then pumps glutMainLoopEvent twenty times so the window settles before timing. Both steps need a display. GLApp now has startOffscreen, which takes an OffscreenContext. It also has processWindowEvents, which runs glutMainLoopEvent with a window and otherwise delivers the pending off-screen reshape. The test fixture already switches between the two through a compile-time define. The benchmark is a runtime tool, so I prefer a runtime parameter there: a headless flag defaulting to false, so existing callers keep their behaviour. I'll build the context from OffscreenContext::defaultDevice(devices()) and, like the tool itself, leak it for the process lifetime, since the app keeps a pointer to it. The settle loop should go through processWindowEvents so it makes no GLUT call without a window.

Readback also differs. Offscreen frames land in GL_COLOR_ATTACHMENT0, not GL_FRONT. So I'll add a frameBuffer(tool) helper that checks tool.offscreen, and callers that read pixels should probably use it. The header needs glew for GLenum. A test should check that a headless start reads back the drawn frame from the attachment.